The test supervisor can hold forks, pidfd_open, stops, SIGKILLs sent through process descriptors, ftruncate/fallocate and unlink, but it cannot hold the attach of a System V shared-memory segment. Tests that need to catch a process at the moment it attaches such a segment, and then release or kill it there, have no way to do so. That race window goes untested. Held shmat calls are wanted, working the same way as the other held kinds.

The supervisor chooses calls by kind through the HeldCall enum. RulesOf maps each kind to up to two syscall rules, each a syscall number plus an argument index and value, where -1 seems to mean "any value". kHeldCallKinds records how many kinds there are and is probably used to size per-kind arrays or loops. Nothing catches shmat today, so a process attaching a System V segment always goes straight through. I am adding a new kind, attach, rather than folding shmat into truncate or unlink. Tests hold kinds one at a time, and merging would make a test that holds segment sizing also stop attaches it does not expect. The rule is SYS_shmat with argument 0 and any value, so every shmat is caught, the same way ftruncate and unlink are caught. kHeldCallKinds has to go from 6 to 7. The header comment needs to list shmat next to the other held calls.

Other places probably switch over HeldCall or turn kinds into names, and they still need a look, because a missed case could fall through. The filter builder probably derives its rules from RulesOf, but I should confirm that. A test should show that holding attach stops a child inside shmat until it is let go, and that the attach then succeeds. A second test should show that kill ends the process at that point. A third should show that with attach not held, shmat goes through at once.